The registry accepts key paths of any depth, and nothing stops a caller or a loaded registry file from building an arbitrarily deep chain of keys. Copying, writing and freeing a tree all recurse through it, and loading a single key line costs work in proportion to its depth, so a very deep chain risks exhausting the stack. A path deeper than Windows allows, 512 levels, should be refused as a bad name, the same way an over-long or malformed component is. Listing subkeys and listing value names should also share one ordering rule instead of two copies.

Today `splitPath` checks only each component: it must be non-empty, no longer than `maxKeyName`, and free of control characters. The number of components has no cap. `createKey`, `setValue` and the loader therefore accept any depth. The tree operations that walk nodes recursively then recurse as deep as the data, and one long key line in a file makes the loader do unbounded work.

I want the cap in `splitPath` itself, because every operation that takes a key path, and probably the loader's key lines, goes through it. One check there covers creation, lookup and loading together. Putting depth guards inside each recursive routine would be harder to get right. I'll add a `maxKeyDepth` constant of 512, matching the Windows limit. The loop fails as soon as it is about to take another component while `parts.size() == maxKeyDepth`. So 512 components pass and the 513th makes the whole path return nullopt, which callers already report as `badName`. Lookups such as `keyExists` on a deeper path then answer false. The constant's comment should say that the limit also bounds the recursion, so nobody raises it casually.

Separately, `subkeys` and `valueNames` repeat the same loop over `sortedByFold`, differing only in skipping the empty name. I'll fold both into one `namesInOrder` template that always skips empty names. That is harmless for subkeys, because a key's name is never empty (`splitPath` refuses empty parts). Both functions then reduce to returning an empty vector when the node is missing, or the helper's result.

The test should check the exact boundary. `createKey` on a 512-level chain succeeds, and a 513-level chain gives `badName`. `setValue` on 513 levels also gives `badName`, and `keyExists` reports false for it. A registry file whose K line goes past the limit should probably be rejected on load too. For that I'll write a small helper that builds a file with a valid end mark and checksum, so the test exercises the depth check rather than failing on file integrity.